The Windows and POSIX tree listers each keep their own copy of the code that writes a modification time as "YYYY/MM/DD hh:mm:ss" plus padding, and their own copy of the "????/??/?? ??:??:??" placeholder used when the time can't be read. The two copies must match byte for byte, and they can drift apart when one is edited and the other isn't. The timestamp column should come from one place, so both platforms are guaranteed to print identical lines.

Today both listers define static `Put` and `PutDigits` helpers, and each `PutTimeStamp` lays out the fields with '/', ' ' and ':' separators, then four trailing spaces. On failure (FileTimeToSystemTime on Windows, fstatat or gmtime_r on POSIX) each writes a 23-byte literal of question marks. The only real platform difference is where the calendar fields come from. Windows reads them from SYSTEMTIME directly. POSIX adjusts struct tm with +1900 on the year and +1 on the month.

I will move the formatting into a header, `floor_lines.h`, with two entry points. `PutUnknownTime` writes the placeholder. `PutCalendar` takes year, month, day, hour, minute and second as plain values that are already normalized. Each platform's `PutTimeStamp` then only fetches the time and either calls the placeholder or passes the fields. Keeping the tm offsets at the POSIX call site stops platform quirks from leaking into the shared code. I considered passing a struct instead. I rejected it because the two calendar types differ, so plain integers are the honest common interface. With `Put` and `PutDigits` gone from both files, the shared header has to supply whatever of them the helpers need. Both files must include the header. I still need to check whether any other code in either file used `Put`.

The output has to stay identical. The placeholder and a formatted stamp should have the same width as each other, so columns line up. Each field is still printed at a fixed width, keeping only its low digits, so a year above 9999 gets truncated the way it does now. A test should compare `PutCalendar` output for a known date against the exact expected bytes, including the trailing spaces. It should also check that `PutUnknownTime` writes exactly the placeholder and returns the pointer advanced by its length.